Several element builders (document root, run, paragraph/hyperlink, sectPr, numPr) each carry their own copy of the same child loop. That loop tracks source positions, skips non-elements, opens each child's namespace scope, keeps anything unrecognized and pops the scope again. These copies drift apart. Each one is also a place where a scope push or pop can be missed. The behaviour should be unified without changing output. Item vectors should also be sized up front.

In Document::build the loop over the root's children assigns each child a SourcePos (counting every child, element or not) and skips non-elements. It calls open, and if that fails it records the child as kept. If the child is the first w:body, it builds it with build_block_content and pops the scope. In every other case it pops the scope and keeps the child. build_run, build_paragraph and build_sect_pr repeat the same skeleton, each with its own pop placement. I want one helper, walk_children, that owns the position counting, the open/keep-on-failure step and the scope pop. It takes a callback that returns true when the child was consumed and false when it should be kept. I prefer this to something like the old add_para_child, which ran after the pop. That ordering forced recognize_para_item to push the scope again by hand. With the callback running while the child's scope is in force, the builders see the right namespaces without re-pushing.

For the document root, the callback returns false once a body already exists or the name isn't w:body. That preserves "first body wins, later ones kept". The outer ctx.scopes.pop() for the root stays where it is. build_block_content can reserve items using count_elem_children, since every element child yields at most one entry. Tests should pin down round-trip equality. That includes a duplicate body being kept at its original position, and positions counting non-element children.